The benchmarks that need a bent-chain model document each assemble it by hand: the rig, the mesh, a "Bend" clip of 2 seconds, materials, prepareRig, and the document fields. The copies repeat the same steps and can drift apart. One shared way to open that document is wanted, so benchmarks stay short and consistent.

Today this benchmark builds a ModelAnim::Rig and a Models::Model by hand. It calls BendingChain::build with 61, renames the last clip to "Bend" with a duration of 2.0f, and pushes the mesh. It assigns one default material and sets meshMaterial to {0}. It then runs prepareRig and fills state.document's model, modelLoaded and modelInfo.rig. The view-frame benchmark does the same work but with four materials. Everything except the material count is duplicated.

I'll use a shared helper, BendingChain::openAsDocument(state, materialCount), declared in bending_chain_document.h, and switch the include to that header. Making the material count a parameter covers both callers: this one passes 1, the other passes 4. The helper has to reproduce every step exactly, including the 61 segments, the clip name and duration, and the prepareRig call, or the benchmarks will measure different work. It would be worth checking that the document the helper opens matches the old hand-built one. The other benchmark also needs the helper, and it can switch at the same time.